Building encrypted messages for the GCM schemes (4, 6, 7, 8) and the CBC-plus-HMAC schemes (2, 5) makes the ciphertext in a separate buffer and then copies it onto the end of the message. The output buffer also grows step by step as each part is added. For large payloads this means extra allocations, and for a moment roughly twice the payload size in memory. I want each message to be allocated once at its final size and filled in place. The byte layout of every scheme must stay exactly as it is today.

Right now `gcm_message` sizes the output to prefix plus `NONCE` and fills the nonce. It then calls the returning `gcm_seal`, which hands back a fresh ciphertext-plus-tag buffer, and appends that. `cbc_message` is worse. It copies the prefix, resizes for the IV, gets a separate ciphertext from `cbc_encrypt` and appends it, then computes `hmac256` over everything and appends the MAC. That is up to three growths of `out` and a full copy of the ciphertext. The cause is simply that the cipher helpers only return new buffers.

For CBC I am adding an overload of `cbc_encrypt` that writes into a caller-given span, along with `cbc_padded_size` so the caller can size that span. The existing returning form becomes a thin wrapper over the new overload, so its other callers keep working unchanged. PKCS#7 always adds 1 to 16 bytes, so `cbc_padded_size` must give a whole extra block for empty input and for exact multiples of `CBC_BLOCK`. Otherwise the span handed to the encryptor is too short. With that, `cbc_message` can compute the MAC-covered length, allocate covered plus `HMAC_SIZE` once, encrypt after the IV, MAC the first `covered` bytes, and copy the tag into the tail. For GCM I use the span-writing `aes::gcm_seal` from `engine/aes.hpp`. It takes the nonce, the plaintext, a ciphertext span of `data.size()` bytes and the last `TAG` bytes as the tag. Its exact signature and behaviour on empty data still need a look. Staying with the returning wrappers and calling `reserve` would avoid the regrowth, but not the intermediate ciphertext copy.

Edge cases include an empty prefix (no salt) and empty data. For GCM, empty data means a zero-length ciphertext span. For CBC it means a single padding block. The nonce and IV spans must not overlap the ciphertext spans, and the offsets make sure they don't.

Tests should cover several things. They should check exact lengths: prefix plus `NONCE` plus data plus `TAG`, and prefix plus `IV` plus padded size plus `HMAC_SIZE`. They should round-trip through the existing decryptors with data sizes of 0, 15, 16 and 17, with and without a prefix. They should confirm the HMAC verifies over everything before it. They should also pin that the returning `cbc_encrypt` gives the same bytes as the in-place form for the same key and IV.